The test HTTP server helper still uses bare member names, `pending` and `held`. The rest of the code is being moved to a consistent naming style with prefixed members. This helper should follow that style, so members are easy to tell apart from locals and from the public flags `silent` and `log`. Its behaviour must not change.

The helper server gathers each socket's incoming bytes in a hash, `pending`, until the header terminator "\r\n\r\n" arrives. It then logs the request and drops the socket from the hash. If `silent` is set, it parks the socket in `held`, which `answerHeld` later drains by swapping it out with std::exchange. Next to the other code moving to clear names, these bare member names stand out. Inside `serve`, `pending` and `held` read like locals beside the reference `buf` and the parameter `s`.

I am renaming only the two private containers, to `m_pending` and `m_held`, and updating every use in `serve` and `answerHeld`. I am leaving `silent` and `log` alone. Tests probably set them from outside, so renaming them would spread the change into other files. This is purely mechanical. The existing tests that use held answers and request logging should pass unchanged, and no new test is needed.